Several source and test files do not match the project's configured automatic formatting. Manual line breaks, trailing-comment alignment, include order and wrapped lambdas differ from what the formatter produces. The code should be brought into line so the formatter reports no differences and later edits avoid whitespace-only churn.

In this test file, the only spot the formatter disagrees with is a run of EXPECT_EQ lines with trailing comments. The comment on the FindAuthorAnchor("P1") line sits further left than the comment on the next line, which is about record 80 being past the search. The formatter wants consecutive trailing comments aligned to one column, so the "P1 comes before P10 and P11" comment moves right to match. No expression changes, so the test behaves the same. I am not hand-editing this. I am running the formatter over the tree so every file lands in its canonical shape.

The other files get the same treatment. That covers a main include joining the sorted group, long calls rewrapped at the column limit, and the Bind calls with lambda arguments split into the formatter's layout. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should come back clean.